The time on a kept call row and the time on a day sheet line should look the same. Today each row builds its own bold monospace font, so the two can drift apart whenever one of them is tuned. The rows beside the day's lines should always share one time face.

Right now the kept-call row builds its time label's font itself. It takes the system fixed font, sets a 13-pixel size and DemiBold weight, then applies it to m_time. The line row in the block view does the same thing with the same three steps. That duplication is the real problem: nothing ties the two together, and a change to one quietly breaks the visual match. Rather than have the kept-call row copy from the block view, I put a static DaySheetBlockView::timeFont() next to wentNotice(). Both rows call it, so the block view owns the look of a line's time and anything standing beside it borrows from there.

The kept-call file then includes DaySheetBlockView.h and drops QFontDatabase. The 60-pixel fixed width and the no-wrap setting stay as they are. A test should check that the kept-call time label's font equals timeFont(), and equals the line time's font.